Dropping a file named like a text file, or text that holds a complete qvod:// link, onto the main window imports it as a list instead of taking an address. We want to withdraw this drop-to-import behaviour, so that a drop only ever yields an address and lists come in through the list menu's import alone. Code and tests that exist only for drop-import should go with it.

Today several helpers serve drop-import. IsTextFileName decides by name whether a dropped path is a list: ".txt" in any case, but not "list.txt.url" or "list.text". HoldsQvodLink treats text as a list when a qvod:// link has its three fields closed by a trailing bar, and the scheme check is case-sensitive. ReadFileUpTo reads a file only up to a size limit, reporting tooLarge or an error. FromWellFormedUtf8 yields nothing for input that is cut short, overlong, a surrogate, beyond U+10FFFF, or a lone GBK trail byte, probably so the caller can fall back to another encoding. Once drops stop importing, these probably have no callers left. Before deleting each one, I still need to confirm the list menu's import and the other drop code do not use it.

In the text tests I drop the FromWellFormedUtf8 case and the <optional> include it needed. The lenient FromUtf8 and ToUtf8 test stays, since replacement-character decoding is still used. In the list-file tests I cut the ReadFileUpTo table and rename the test to WholeOrNotAtAll, because only the writing checks remain. The HoldsQvodLink and IsTextFileName tests go as well. The remaining tests should still pin down atomic writing with no temporary file left behind, how dropped addresses and shortcuts are read, and import and export through the list menu's port.